The every-chip test skips some parts entirely and only builds others without running them. The J-series parts with eight configuration words (the 18F..J94/J99 family) are left out because the link places psect jflash_buffer off its 400h boundary, which gives errors 455 and 456. Eight parts, among them 18F242, 18F258 and 18F2525, are built but never run because gpsim models less RAM than they have, and for the CAN parts it also models no registers below F80h. The test should build every one of these parts and run every part gpsim models. It should also keep covering the eight-word J parts by default.

At present the test keeps two exclusion lists. The first, left_out_parts, holds a regex, 18F..J9[49], with a reason, and the worker prints "left out" and skips any part that matches. The second, gpsim_short_ram, holds eight parts that the worker builds but never runs in gpsim. For those parts the program writes `top` at _RAMSIZE - 4, and gpsim reports that address as an invalid file register. The program also reads LOWEST, which is the lowest register in the part's header.

The J-series failure comes from the driver, not from the test. The driver places jflash_buffer at rom_size - 2 * flash_erase_size + 8. It assumes the code space ends eight bytes short of an erase-block boundary because eight bytes of configuration words sit at the end. On parts with eight configuration words that gap is sixteen bytes, so the buffer lands off its boundary. I round rom_size up to the next multiple of the erase size to get the end of the flash. The buffer then goes two blocks below that end. This holds whatever the size of the configuration area. I guard a zero erase size by treating it as 1, which avoids a division by zero. Once the driver does this, the regex exclusion has no purpose and I remove it. The default run samples only every twelfth part plus the gpsim-modelled ones, so the fix might never be exercised. I pin 18F97J94 and 18F66J99 into the sample so the eight-word layout is always checked.

For the short-RAM parts, the simplest option is to keep them out of the run. That throws away a run that is cheap and useful. Instead I describe the gap in gpsim's model: the RAM size gpsim actually has, and the lowest register address it models. For the CAN parts 18F248, 18F448, 18F258 and 18F458 that address is F80h, because gpsim lacks the F00h–F7Fh registers. The program text gets a RAMTOP placeholder. When the part runs under a gap, RAMTOP becomes the model's RAM size as a number. Otherwise it stays _RAMSIZE. The run then still writes into the highest bank that the model has and reads the lowest register it knows. I use a map keyed by part name rather than extending the set, because each part needs its own numbers.

lowest_register gains a `from` bound. The loop keeps a candidate only if its address is below the current lowest and at or above `from`. Passing 0 keeps the old behaviour. I apply the gap only when `run` is true. A build-only part, or any part not in the map, still uses its full _RAMSIZE and its true lowest register. This keeps the build checking the real part and not gpsim's reduced model.

An edge case to keep in mind is a gap whose registers_from leaves no register in the header at or above it. `best` would then be empty and the program would not compile. F80h is safe because every part has SFRs up there. I also need to make sure the RAMTOP replacement cannot collide with any other text in the program. The word appears only in the `top` declaration, so it does not.

The test should show that the eight-word J parts build and that the link places jflash_buffer without errors 455 or 456. It should show that all gpsim-modelled parts now run, the eight short-model parts included, and that gpsim reports no invalid-register write. It should also show that the default sample still finishes within CTest's time budget with the two extra parts pinned in.